The simulator tests for the series instruments (DUV4W, ZOK, RIN and others) each repeat the same scaffolding. Every fixture declares its own mode and transfer settings and a small wrapper for comparing read-back columns. The sim command tables each carry an identical range-checking helper. This duplication should be folded into shared places so that new instrument tests and sims do not copy it again, with no change in behaviour.

Right now Duv4wSimTest and ZokSimTest each declare MoxModeSettings mode and TransferSettings transfer. Each also has a static readColumns that only forwards to columnsOf with that instrument's kReadColumns. Two sim command files each define an identical inRange(Call&, i, lo, hi, v). It calls c.number and fails with scpi_error::kDataOutOfRange when the value is outside [lo, hi]. The shared series header already holds integerText, numberText and query, so inRange belongs there as an inline function. Each sim then picks it up with a using declaration.

For the fixtures, I'll move mode and transfer into the common base fixture, next to config. Then the derived constructors that set mode.Unit and transfer.WriteProgNo still compile against inherited members. I'll drop the readColumns wrappers and call columnsOf with the per-instrument constant directly, since a one-line forwarder adds little. Moving a member called mode into the base clashes with the local int mode in the RIN tests, because it would shadow the member. I'll rename those locals to outputMode. After this the existing tests should pass unchanged; they still compare the read-back columns, so no new test is needed.